The link table finds link names (backslash, then '#' or '@', then the name up to ';') with its own small byte scanner. The page renderer interprets the same markup separately, so the two readings of one line can drift: a case the renderer handles one way may be scanned as a link another way, or the reverse. I want link scanning to follow the same markup reading as the renderer, while finding exactly the same links as today, at the same lines and columns.

Today `LinkTable::scan` walks each line byte by byte through a private three-state scanner that restarts at Outside on every line. A backslash moves it to AfterBackslash. There, '#' or '@' opens a name and sets `pointer`, and any other byte drops it back to Outside, so "\\" counts as an escaped backslash. Inside a name, ';' calls `registerName` with the current column, a backslash ends the broken name without starting a new escape, and every other byte is added to the name. A name still open at the end of the line is dropped. The style machine is moving onto one walk through a shared markup reader, and that is the reason this scanner should go: keeping a second copy of the escape rules is how the two readings fall out of step.

My plan is to build a `render::MarkupReader` per line in Rendered mode with a `NameRule::LinkScan` rule and react to the tokens it returns. A Code token for '@' or '#' opens a name, NameByte appends a byte, and NameEnd registers the name at column `c`. I pass a rule instead of using the renderer's defaults because the scanner's handling of a backslash inside a name, which ends the name and starts nothing, probably differs from what drawing needs. Keeping that choice explicit in the reader seems better than patching around it in `scan`.

Tests should pin down the existing behaviour. "\#abc;" registers a name at the column of the ';'. "\@" sets the pointer flag. "\\#abc;" registers nothing. "\#ab\#cd;" registers nothing, because the second backslash only ends the first name. A name without a ';' before the end of the line is dropped, and `count` stays right across lines. The reader's LinkScan rule still needs a look to confirm it produces exactly these tokens.